Opening a large project is slow because every profile's node array, and later every prepared terrain line built by the first recalculation, is allocated separately from the general heap. Opening should take that memory in one go, from large pages that are faulted in while the reading and calculation run. Nothing a user sees may change: the profiles hold the same nodes and lines, editing after the open still works, and saving the project writes exactly the same bytes as before.

Today a profile's nodes live in a std::vector<wezel> and its four prepared lines in a std::array of std::vector<teren>. When a project is read, each profile grows its own array, and the recalculations right after the open (przelicz for the current profile, then przelicz_pozostale) fill the lines one by one. I want those arrays to come from one bulk region. So I make node_list and line_points aliases of bulk_vector. The call sites that name the old vector types only need the new names, which is less intrusive than threading an allocator through every function. The reader opens a bulk_scope sized from what the sections declare: for each section, "wiersze" minus two nodes, counting only values the reading would accept, with a missing value treated as 3. The open wraps its first recalculation in a scope of (nodes + ordinates) × four lines × sizeof(teren).

The edge cases are the boundary between arena and heap. An array read from the file is exactly full, so a later push_back has to move to a heap array. I expect bulk_vector to handle releasing arena memory correctly when that happens, but that still needs a look. A profile with no nodes has no storage worth checking. A count the reader refuses must add nothing, so the scope is not oversized.

The test opens a copy of golden.hlv, whose "wiersze" are 0, 3 and 5, so it holds profiles of zero, one and three nodes. It checks that the non-empty profiles' nodes, and their prepared terrain line (one point per node), lie inside bulk_memory::arena(). It then saves once. Next it pushes a node, confirms the array left the arena, pops it, and checks that a second save writes the same bytes as the first.